The command-file listener reaches the window through a CommandTarget interface. The window implements it, so the listener is tied to the controller and only works when handed one. It also has a single entry point that takes a string verb ("FILE", "LISTEN", "EXIT", or anything else), which hides three unrelated actions behind string matching and quietly accepts nonsense verbs. I want the listener to stand on its own. It should announce each received command so the window can wire it to whichever part owns that command, and it should offer plain operations for polling, answering and removing the file. This makes it easier to test and to build.

Right now CommandListener holds a CommandTarget reference and calls back into it. It asks panelOpen() before admitting a key, and it calls runKeyword, goToChannel, setClipboardText, pasteSource and pressKey from carryOut. MirrorController passes *this, so the controller has to implement all of that. processMirrorCommand then branches on a verb string. An empty verb or "FILE" polls, "LISTEN" writes the answer, "EXIT" removes the file, and any other verb silently does nothing. Both timers and toggleListening go through that string switch even though each always knows which action it wants.

I'll replace the callback interface with signals: keywordReceived, pictureNumberReceived, clipboardTextReceived, sourceReceived and keyReceived(keyCode, shift). The window can then connect each one straight to its owner instead of routing through the controller. The panel check is the one query the listener must make synchronously, because it decides refusal before anything runs. A signal can't return an answer cleanly, so I'll take a std::function<bool()> through setPanelOpen and call m_panelOpen() in refusalOf. goToChannel took a non-const QString& and cleared it. With a signal that out-parameter goes away and the listener just emits the text. Nothing in carryOut read the cleared value afterwards, so nothing is lost. I'll also pull toggleListening out into a small ListenerCommands interface so the key handling can reach it without knowing the whole listener.

The verb switch splits into poll(), answer() and removeCommandFile(). toggleListening calls answer() when turning on and removeCommandFile() when turning off. The timers call poll() directly. The "no share is set" log used to fire only for LISTEN, so it moves into answer(), and poll() and removeCommandFile() stay silent when the path is empty. One edge case needs care. The old empty-path check ran before poll, so poll never touched the watch or the reader without a share. Now poll has to return early on an empty path itself. That check has to sit after the m_pollWanted deferral but before armWatch and CommandFile::read, and I'll reuse the path it got rather than asking commandFilePath() twice.

Emitting a signal is synchronous here, because both live on the same thread and the default automatic connection then delivers directly. So the reentrancy guard still works: a nested event loop inside a key handler still sets m_pollWanted and waits. The stamp is still recorded before the command runs. The ordering in poll() stays otherwise as it is.

Outside this file, the header loses the CommandTarget class and gains the signals, poll, removeCommandFile and setPanelOpen. MirrorController constructs the listener with settings alone. It probably needs to connect the new signals and set the panel callback, and the controller's CommandTarget overrides need a look to see whether anything else still uses them. The tests' RecordingTarget becomes a plain struct that attaches to the listener's signals. In Rig the listener is declared before the target, and the target attaches in the constructor.

Tests should pin down several things. Each command kind arrives on its own signal with the right text or key code and shift. A key is refused while the panel callback reports true. A command arriving inside a key handler is deferred rather than run nested. removeCommandFile on a missing file is harmless. Polling with no share set neither creates the command folder nor arms a watch.